The area list only becomes usable when a diagram is opened from the model tree, and it is enabled even before we know the diagram was actually shown. Any other way of showing a diagram leaves it disabled. It should be enabled whenever, and only when, a diagram is really shown.

Today UMLModelTree::showDiagram finds the top-level window, looks up ids::AreaList and enables it, and only then calls link_->showDiagram. That ties the enabling to one caller and ignores whether the show succeeded. The natural owner is the link's showDiagram in the frame, which knows the outcome, so I move the responsibility there and drop it from the tree. The frame side probably already has a handle on the area list, but that still needs a look.

The panel tests drive a FakeLink instead of the frame, so the fake must do the same or tests that expect a usable area list after showing a diagram will break. I give it an optional areaList pointer and override showDiagram to call ViewerLink::showDiagram, enabling the list only when that returns true. Fixtures that never set the pointer stay unaffected by the null check. PanelFixture::SetUp wires link.areaList to the AreaListCtrl it builds. A test should pin that a shown diagram enables the list and a refused one leaves it disabled.